A cached save must give exactly the same bytes as a fresh save, even after a line break is typed into a very long line. The sheet text is cut into pieces by length inside such a line. Nothing checks the case where that line is then broken. If the cache reuses cuts that are no longer valid, the file comes out wrong and nobody notices.

The writer now reuses the old pieces at the front of a sheet. `unchangedPieces` counts the leading pieces whose characters are unchanged and in the same place, stopping at the first one that is not. It stops before the last one, because that piece ended where the text ended. `cutIntoPieces` then carries on from the end of the kept cuts. The argument is that a piece's end depends only on its own characters: either a qualifying line end, or its length inside a line that runs on past it. Breaking a long line is the case that tests this argument. It changes where the line ends, and the line's end is what justified the length cuts.

In `cachedSavesMatchFreshOnes` I add a case 9. It turns every newline between 100000 and 300000 into U+3002, which leaves one line of about 200,000 characters. It then saves once through the cache and compares that save with a fresh one. This checks the first save and also fills the cache with length-cut pieces. Next it inserts '\n' at 230000, inside that line. The shared comparison afterwards checks that the cached save still equals the fresh one. I need to confirm the fixture sheet is at least 300000 characters long. I give the row a size of -1, which probably means there is no size figure to check. How the test body reads that value still needs a look.